On a noise-free sample plate, the calibration's auto mode misbehaves. The precise stage's crossings lie within a few 1e-5 px of a turned lattice. In that case the radial family can fail outright when its centre is freed. Auto then picks whichever family best follows the positions' rounding, not the simplest adequate model. The affine model should be chosen, and every family should still report as fitted.

In FitModel the radial fit first runs with the centre fixed. If that converges and the centre's standard errors fall below centreDetermined times the image width and height, it sets proto.radial.centreFitted and reruns RobustLoop. With near-perfect crossings the standard errors are tiny even though nothing places the centre, because there is no distortion to place it. The free-centre fit can then fail to converge. That throws a CalibError, and the whole family is lost.

I'll try the free-centre fit on a copy of proto and adopt the copy only if RobustLoop returns. On a CalibError I keep the fixed-centre loop and proto unchanged. Lowering centreDetermined instead would not help, because the errors really are small here.

In FitAuto, candidates count as tied when their cvRms is within (1 + autoTolerance) of the best. When the best is a few 1e-5 px, 5 % of it separates families purely by rounding. So the tie band becomes the larger of that relative band and best + autoFloor. autoFloor is a new FitParams field defaulting to 1e-4 px, documented beside autoTolerance. Using the maximum keeps the relative rule unchanged for ordinary noisy data. Within the band, the fewest parameters still wins.

A test should render the README sample without noise and run CalibrateRun. It should assert that the chosen model is "affine" and that affine, projective and radial all report fitted. It should also check that residual RMS stays below 1e-3 px.